In the web build, notices and the recovery offer reach the browser as plain core strings. They are not formatted in the page's language, so a user browsing in another language can get untranslated or badly assembled text. These dialogs should show messages formatted for the page's language, the same as other translated UI.

Right now AvisosWeb::Muestra takes ready-made std::string text and title. It sends them through TextoDelNucleo before calling MuestraAviso. ProgramaWeb::OfreceRecuperacion does the same thing with Recuperacion::Oferta(*copia). That works for fixed strings, but an offer built from a specific pending copy is a composed string. Looking it up as one whole phrase is probably where translation breaks down. The Avisos interface now has a MuestraMensaje override that takes Mensaje objects. I'll implement it in AvisosWeb. It reads IdiomaDeLaPagina() once and runs Formatea on both text and title in that language. It forwards the icon the same way Muestra does. The existing Muestra stays as it is for callers that still pass plain strings.

The recovery prompt should switch to Formatea(Recuperacion::MensajeDeOferta(*copia), IdiomaDeLaPagina()). Its title and buttons stay fixed constants, so they keep going through TextoDelNucleo. Both files need to include plataforma/CatalogoDeTextos.h. Tests should check that a Mensaje with arguments shows up correctly in a non-default page language, and that the icon value still goes through unchanged.